Exporting a long recording in the BIDS format spends most of its time compressing the physio samples file (the .tsv.gz), and that work uses only one core. Long runs should export faster by spreading the compression of the samples across more than one thread. The result must still be one ordinary gzip file that standard zlib tools read back in full, with exactly the same tab-separated text as before. Users archive these datasets and read them with other software, so a faster but different or truncated file is not acceptable.

For BIDS, the exporter writes sub-N/beh/sub-N_task-T_physio.tsv.gz. That file carries the same value columns as the CSV export, but tab-separated. The sign position (a leading space) is dropped, empty fields become "n/a" and lines end in a bare newline. I think the compression currently runs as one stream on the calling thread. To use a second thread, I plan to cut the samples into blocks, deflate each block on its own, and join the results in order. Each block except the last has to end on a flush that keeps the stream continuous, and the trailer has to carry the combined CRC and length. A simpler route would be to write several gzip members one after another. I am avoiding it because some readers stop after the first member, and that would quietly cut the file short.

Bugs are likely at the block boundaries: a row split across two blocks, a block lost or repeated, blocks written out of order, and the final partial block. A run small enough to fit in a single block has to keep working as it does now. I still need to check where the exporter writes rows and counts them, so that rowsWritten and tagsLeftOut keep meaning the same thing.

The test needs data much larger than one block. I will write a 250000-sample random recording, build the expected text from csvOf with time, seconds and tags turned off, and require it to be over 3 MiB. I will then export to BIDS and read the file back with gzopen and gzread. The read buffer is one byte larger than the expected text, so extra output fails the test just as missing output does. The test must also link against zlib.